This file has its own private routine for turning UTF-32 text into UTF-16, and the same conversion is probably needed elsewhere in the interpreter. Callers here should use one shared conversion so the surrogate-pair encoding is defined and fixed in a single place.

The file-local static ToUtf16 takes a u32string_view and builds a u16string. It copies code points below 0x10000 as they are and splits anything above into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low ten bits). It does not check for values above 0x10FFFF or for lone surrogates in the input. I'm deleting this copy and including language/space.h. I expect the shared conversion to be declared there, but I still need to confirm its exact signature. If it isn't reachable under the same name and argument type, the remaining callers in this file, probably WriteStatus among them, won't resolve to it. I'm not writing a second wrapper here, because keeping any local copy brings back the duplication.

A test should pin the behaviour that existed before. BMP characters, including APL glyphs, should pass through as single units. A supplementary character such as U+1F600 should become the pair D83D DE00. An empty input should give an empty output. The shared version should match the removed one on all three.